The folder-listing code inside the catalogue (the Win32 find loop, the filtering of plain files by extension, and the case-insensitive extension check) is useful elsewhere, but today only the catalogue can use it. It should be reusable by other code, and the catalogue should keep working exactly as before.

Right now the catalogue folder code has a private Enumerate template over FindFirstFileExW/FindNextFileW with a Want switch. GroupFolders uses it to list subfolders, dropping any name that is empty or starts with ".". FilesWithExtension uses it to list plain files matching "*.ext" and then rechecks each name with HasExtension, because the file system also matches short 8.3 names such as "notes.txta". I'm moving the enumeration, FilesWithExtension and HasExtension into a general base folder-listing unit and adding a plain SubfolderNames that drops only "." and "..".

Existing callers still write catalogue::FilesWithExtension and catalogue::HasExtension, so each header pulls the names back in with a using-declaration instead of forcing edits at every call site. GroupFolders keeps its own policy by running std::erase_if over SubfolderNames, so dot-prefixed folders stay hidden. Tests should check that hidden folders are still excluded, that "." and ".." never come back, and that "notes.txta" is not counted as a "txt" file while "NOTES.TXT" is.